The SDID unit tests define their own copies of the `from_rows` matrix builder and the `panic_text` helper that captures a Panic's message. Other synthetic-control test files probably need the same utilities, and duplicated helpers tend to drift apart. I want these helpers shared by the synthetic-control tests and defined in one place. I also want the jackknife standard-error check kept out of this file, so the SDID test file only covers SDID-specific behaviour and is easier to maintain.

Right now this test file carries file-local helpers in its anonymous namespace. `from_rows` builds a `Mat` from nested initializer lists, with the column count taken from the first row. `panic_text` runs a callable and returns the `quintara::Panic` message, or "<no panic>" if nothing is thrown. Those two helpers are the reason the file includes `<initializer_list>`, `<string>` and "core/panic.hpp". The other synthetic-control test files probably need the same two helpers, so I'm moving them into a shared `sc_test_support.hpp` header under an `sc_test` namespace. That is better than copying them again, which is what the current layout invites. Here I include that header and pull the helpers in with `using sc_test::from_rows` and `using sc_test::panic_text`, so the existing call sites don't change.

The shared header has to reproduce the current behaviour exactly. The "<no panic>" sentinel matters most, because any test comparing against it depends on that exact text. The header also has to include panic.hpp and `<initializer_list>` itself, since this file will stop including them.

I'm also taking the `SdidJackknife.StandardError` test out of here. It checks `sdid::jackknife_se`: the sample {1,2,3,4} gives `std::sqrt(3.75)` (mean 2.5, squared deviations 5, times 3/4), and a single value gives 0. With that test gone, `<cmath>` is no longer needed. Those cases should not disappear from the suite, so I still need to look at where jackknife coverage lives now and make sure both cases still exist there. The remaining tests (the simplex intercept, the hand-weighted ATT of 2.75, and the internal-failure panics) should pass unchanged.